The editor window has no keyboard shortcuts for printing or for working with tables. Users want Ctrl+P to open the print dialog and Ctrl+Shift+P to open a print preview. They also want Ctrl+Shift plus a letter to insert and edit tables: rows, columns, merge, split and borders. Without these, there is no quick way to do either from the keyboard.

The Command enum lists what a key can trigger in the window. Today it ends with Phrases, PhraseEditor and PhraseOption, and runCommand in EditForm switches over it. Nothing covers printing or tables, so those keys do nothing. I am adding Print and PrintPreview, along with the table commands InsertTable (T), RowBelow (R), ColumnRight (C), RemoveRows (K), RemoveColumns (L), MergeCells (M), SplitCell (S) and Borders (B). Each table command maps to a TableCommand that runCommand forwards to the table menu object. I am keeping one Borders key that toggles rather than two keys: runCommand checks hasBorders on the cursor and sends BordersOff or BordersOn. Row-above and column-left stay menu-only for now.

The function that maps a key to a command also has to learn these bindings. I need to check that Ctrl+Shift+P, and the Ctrl+Shift letters generally, are not already taken. A test should press Ctrl+P, accept the dialog with a PDF printer, and confirm that every line prints in order. It should then press Ctrl+Shift+P and confirm the preview opens with at least two pages.